The watcher test fixture carries a `Move` helper that exactly one case uses, and that case passes "w/"-prefixed paths through `At`, unlike every other step, which names files inside the watched directory through `W`. This is part of a wider trim of test scaffolding. The rename case should read like its neighbours and keep checking exactly what it checks today.

The fixture offers `Write` and `Delete`, which take a name and resolve it through `W`, and `Move`, which takes two paths and resolves them through `At`. The only caller is the rename case, which has to spell "w/a.txt" and "w/z" while every other case spells bare names. That makes `Move` a one-use wrapper around `std::filesystem::rename` with a different path convention from its siblings. I want to drop it and have the case call `std::filesystem::rename(W("a.txt"), W("z"))` directly, like the hard-link case next to it, which calls `link` on `W` paths inline. `At("w/a.txt")` and `W("a.txt")` should name the same file, but I still need to confirm that `W` prefixes the watched directory that way.

The other option would be to keep `Move` and switch it to `W` paths. That still leaves a helper for a single call, which is the kind of scaffolding these changes are clearing out. The expectations stay unchanged: one pass reports the removal of "a.txt", the next pass reports the addition of "z", and the final listing is "b.txt", "c.jpg", "sub" and "z".